Stills taken from transport-stream recordings joined end to end land in the wrong place. The target time is held within the first half of the clip, but the container's reported length for such files comes from stamps that jump back or ahead at each join. So the clamp can squeeze the still toward the start, or let it run past the real end. The still should be held within the first half of the time line as mended across joins. An ordinary single recording should still not be read much further than the still needs.

Today `still_job` clamps `target` to half of `format->duration` when the container gives one. For joined recordings that duration is computed from broken stamps, so it says little about the real length. The full stream scan already mends stamps, tracking shifts per join and `decoded_clean` per stream. So I want a helper next to `find_mended_key` that reports where the mended time line ends, in seconds from `start_s`. It should take the end of the last picture shown and the last sound. To get that, the scan needs a largest mended presentation stamp per stream, `shown_max`, updated in `take` alongside `decoded_max`. The end is then `shown_max` plus the stream's last duration, taking `last_ticks` as 0 when it is negative.

Waiting for the whole scan would read the entire file just to place one still. The helper therefore waits only until some picture or sound stream's clean decoded time passes `bound` (twice the target) and then returns infinity, because the end lies beyond. The wait predicate has to stay true once it holds. That is why I test it on `decoded_clean`, which stops moving after zeros are passed, and not on `decoded_max`. There is a second shortcut. When the container length already leaves the target alone, I pass `unbroken` = target and first wait only until that point is passed. If the scan has not failed and `shifts_us` still holds a single entry, no join was met, so I return none and the container length stands. The helper also returns none for inputs whose stamps cannot break, or when no scan exists.

The mender needs tightening as well. A decoding stamp at or before the last one counts as a join, since consecutive recordings overlap by a frame. Packets without a duration should advance by the last step, not by zero. Tests should pin down three cases: a joined file whose still is placed by the mended end, a single recording that is not read past the target, and a scan passing the bound, which yields infinity.